When a transfer job's source and destination are the same file on a network share, but the two are written with different letter case or in a non-normal form, the job is not flagged as misconfigured. Today only an exact same-file match is caught. Two share spellings of one file should also be treated as the same file, so the source is kept and the misconfiguration is logged.

Right now SourceIsDestination relies only on platform::SameFile. If that says no, the function returns false and the source may be deleted after the copy. On share paths the server usually ignores letter case. So two spellings that differ only in case, or in form before normalisation, can name one file. SameFile may not catch that, probably because it cannot get a reliable identity over the share. In that case deleting the source would remove the only copy. I am adding a check for share paths only. Both paths must pass platform::IsSharePath. Each is run through NormalisePath, the lengths are compared, and then the characters are compared with std::tolower on unsigned char. The check is only a second chance: SourceIsDestination returns false only when both SameFile and this check fail. Otherwise it logs the same misconfiguration message as before.

I keep the check to shares and do not fold case for local paths, because a local volume may be case-sensitive. There, two such spellings really can be two files. Being wrong on a share only keeps a source that could have been deleted, which costs far less. The ASCII-only tolower won't match non-ASCII case variants, and I accept that. The header needs a declaration for the new function. Tests should check that two share paths differing in case count as the same, and that local paths and a local/share mix do not. They should also check that share paths of different lengths after normalisation do not match.